A window of the clock that pops up while the user is typing or clicking elsewhere can catch a stray key or mouse press meant for something else. Such input should be kept from it. Other parts of the program also need the main window's system handle once it is on screen, and closing a window must still end the program correctly.

Today `route` walks the hosts from the newest down and lets each try `routeKey`, so character keys reach a previewing window first. Everything else goes straight to `TranslateMessage` and `DispatchMessageW`. Nothing stops a mouse press reaching a window that has only just appeared. I want each host to be able to swallow such a press behind a guard, next to the key check, so `route` also asks `swallowsPress`. Hosts now hold their window by pointer, and the host code checks that pointer before use, so a closed host may no longer be able to answer `window().isDialog()`. That is why `windowClosed` should take `wasDialog` from the caller instead of the `WindowHost&`.

With that, the any-open test scans every host that is not `closed()` and whose window is not a dialog. The caller therefore has to mark the host closed before it calls in; that still needs a look. Code outside this class probably needs the main window's HWND for placement or desktop handling. So I expose `windowHandleOf`, built on `openHost`, and an `onMainWindowShown` hook that `showWindow` calls after `show()`. `openHost` no longer skips closed hosts, so `windowHandleOf` can return the handle of a host that is closed. I want to check whether that is acceptable for the callers.

Tests should pin down three things. A press on a guarded window is dropped. Closing the last non-dialog window posts quit. Closing a dialog never does.